Error boxes show the engine's raw English messages, such as "Record locked." or an index error naming the SERPAS field. Users cannot read them or act on them. Errors should appear in Russian, name fields by their on-screen captions and say what to do, while the original message is still kept for diagnosis.

Today the desktop's ShowError takes a single message, and the window passes the engine's text straight through. In the test for the maintenance button, which stops at a key longer than a tag holds, the only thing I can check is that the error string contains "SERPAS", the raw field name. A user who knows the field only as «Резолюция» learns nothing from that. I plan to have ShowError take two parts: the Russian text shown to the user and the original message as the detail. That keeps the engine message available for support without showing it as the main text. I would rather do this than translate inside the engine, which should stay language-neutral.

Every test that compared desktop.errors against the raw text now has to read error_details instead. The fake desktop records both parts. In this test I check that the detail still names SERPAS and that the visible text names the field by its caption «Резолюция». The rest of the test's checks stay the same.